A tar archive that holds a Solaris-style sparse entry (pax SUN.holesdata) cannot be listed correctly. That kind of entry stores the whole file, holes included. When the listing steps over such an entry, it stops partway through the stored bytes and loses track of the entries that follow it. Extraction reads the data, so it gets the entries right, and the two disagree. Listing should match extraction: it should report the sparse entry's real size and every entry after it, for any arrangement of holes and data.

Today `describe` searches backwards from `archive_filter_bytes` for the block whose checksum matches and reads the header fields from it. `skip_data` then calls `archive_read_data_skip`. For a sparse entry, libarchive's skip passes over the data regions only. That is correct for GNU sparse entries, where the stored bytes are exactly those regions. A SUN.holesdata entry, though, stores the holes as well, so the skip stops short of the next header and the walk goes wrong. Reading the data with `copy_data`, as extraction does, passes over the holes too and ends in the right place.

I don't want to read the data for every sparse entry, because skipping is cheaper, and GNU and pax sparse entries skip correctly. So in `describe` I decide per entry. I sum the lengths from `archive_entry_sparse_next` and compare the total with the header's size field. The size field can also count the blocks between the header and the data, such as GNU sparse maps and extension headers, so I subtract that distance. To get it, I keep the loop's final position as `header_end` instead of a loop-local `at`, and the distance is `data_start - header_end`. If the stored size minus that distance is larger than the data total, the entry stores its holes. I record that in `read_through_`, and `skip_data` then drains the entry through `copy_data` with a no-op sink. Entries with no sparse map return false straight away. A missing size field or no header found also leaves the flag false. I guard the subtraction so it cannot underflow.

The test should build pax tars with SUN.holesdata layouts where the data comes first, a hole comes first, and data appears at both ends. Each is followed by an ordinary entry. The test checks that the listing shows two entries, gives the real size, names the trailing entry, and agrees with extraction byte for byte.